The media library's location beside the programs is hard-wired in the loader as ../lib/velmora/velmora-media.so. The build is meant to be able to install it somewhere else, such as ../lib/velmora/media/. The loader should find the library wherever the build places it, so the two cannot drift apart.

MediaLibraryPath reads /proc/self/exe, cuts the path back to the program's folder (or to an empty string if there is no slash or readlink fails), and appends a fixed "/../lib/velmora/velmora-media.so". That literal is the whole problem: when the build moves the library, for instance into a media/ subfolder as the header comment now describes, the loader still looks in the old spot and the first TagLib or Exiv2 use fails. I could just edit the literal. But then the layout lives in two places, the build and this file, and they could drift again. Instead the build passes the relative path in a VELMORA_MEDIA_LIBRARY macro, and the function joins it onto the folder through string-literal concatenation.

This means the macro must be defined as a string literal, relative to the program's folder, with no leading slash. Every target that compiles this file needs it, probably through the build's compile definitions. The comment above the function should describe the new scheme. The folder-finding logic and its fallback to an empty folder stay the same. A test should load the library from a test binary in tests/, which is a sibling of lib/. That shows the configured path resolves from there as it does from bin/, and it fails loudly if the build's install path and the macro disagree.